The "exposure_compensation" option on the background replacer is documented as following the camera's exposure changes since the snapshot, but it currently does nothing: every frame is still compared against the raw snapshot references. When the camera re-exposes, the whole scene drifts past the difference threshold and the matte falls apart. The option should work as documented, and it should be benchmarked alongside the plain and halo paths.

Right now segment blurs the frame and runs three difference-and-threshold passes. The first compares the frame against reference. The other two shift the frame by fixed amounts and compare it against referenceBright and referenceDark, each time going through the work scratch. Nothing ever reads exposureCompensation. I'm adding an exposure tracker to Background. It estimates the drift from the blurred frame and the previous matte, then prepares corrected, bright and dark references that segment uses in place of the snapshot's. The background class has to manage this state. Any time the references stop being comparable, the tracker has to be reset and the matte flagged invalid: on reset, on release (which also frees the tracker's three images) and after a new snapshot. Otherwise a matte from an old scene, or from before the snapshot, would steer the estimate.

matteValid_ only becomes true when the fill found enough background. Until then the tracker gets an empty mask. With the fused differenceUnion, work is no longer needed, so I'm dropping it from allocate and release. Tests should check three things. A uniform brightness shift after the snapshot yields a clean matte when the option is on. With the option off, results are unchanged. A new snapshot discards the prior estimate.